Single-file web pages (web archives) saved under a Word name are refused outright, even though their page could be converted. They should convert like other documents. Tests must also be able to confirm that such a conversion leaves nothing behind in the folder it worked in.

Opening a web archive now means unpacking its page into a temporary folder under QDir::tempPath(). The open document holds that folder, and it has to disappear once the document closes. The shared test helpers only cover things like writing bytes to a file. Nothing lets a test see what sits in a folder. A check on the top level alone, as QDir::entryList gives, would miss anything nested. LibreOffice probably also leaves lock files whose names begin with a dot, and those would be skipped unless hidden entries are asked for. So I'll walk the whole tree with QDirIterator and Subdirectories, including hidden and system entries but never "." or "..".

Each entry is made relative to the folder so results don't depend on where the test's temporary directory lands. The list is sorted because iteration order isn't promised, and sorting keeps QCOMPARE stable across runs. A test should probably point the unpacking at a private folder and run a web archive through the convert helper. It should then find the folder exactly as it was before, with nothing new in it. Whether that folder can be steered from a test still needs a look.